The report printer for the timeline benchmark repeats itself. Each of its five result tables opens with the same loop that skips sizes that did not run or that failed. Two tables each carry their own copy of the "size (multiple)" peak formatter, and the two copies have already drifted: one prints "n/a" for a zero base and the other does not. I want those tables to share a single skip rule and a single peak format, so that a later change to either lands in every table at once. The printed output should otherwise stay the same.

Right now `printTables` prints five tables: times/throughput, peak memory, standard OTIO against the product, standard OTIO against RapidJSON, and checks. Each one walks `results` by index, pulls out `r`, and skips the entry with `if (!r.ran || r.failure[0]) continue;`. It then reads the size name through `sizes[i]`. The peak-memory table and the RapidJSON table each define a local `cell` lambda that formats a byte count together with its multiple of a base. The peak-memory version returns "n/a" only when `peak < 0`. The RapidJSON version also returns "n/a" when `base <= 0`. So the same column format already behaves differently depending on which table it is in.

I'll move the skip rule into a small template, `eachCompleted(sizes, results, row)`. It loops over the results, and for each one that ran and has no failure it calls `row(sizes[i], results[i])`. Each table body becomes a lambda that takes a `TimelineSize` and a `SizeResult`, and it uses `size.name` and `size.shape` where it used `sizes[i]` before. I'm choosing a callback over a helper that returns a filtered list of indices because the callback hands over the size and the result already paired, so no table body indexes into `sizes` itself. A template parameter for `row` keeps the call free of `std::function` overhead and allocation, though that hardly matters at five calls per report.

The formatter becomes a free function, `peakCell(double peak, double base)`. I'll give it the stricter guard from the RapidJSON table, returning "n/a" for `peak < 0 || base <= 0`. The peak-memory table picks up that guard as well. If `documentBytes` or `exportedBytes` were ever zero, the old code would print an infinite or NaN multiple, and the new code prints "n/a". In that edge case the output deliberately differs. In every normal case the text is identical, because both versions use the same 40-byte buffer and the same "%s (%.2fx)" format.

The `ratio` lambda in the peak-memory table stays local. It reads `r.parsePeak` from the row, it is used only there, and it captures by reference from inside the row lambda, which is fine because `r` is a parameter of that lambda. The row lambdas themselves capture nothing, since they use only their arguments and file-level functions such as `bytesText`, `timeText` and `megabytesPerSecond`. `peakCell` and `eachCompleted` need to sit above `printTables`. I'll put them after `loadAverage`, and I should check that nothing else in the file already defines a function with either name. The nested ternary for `write==text` and the `measurePaired` call in `runSize` only get re-wrapped to match the formatter's layout; the comment text and the lambda body stay the same.

Nothing else should need to change. The column widths, headers and per-row arguments stay as they are, apart from the name lookup and the swap from `cell` to `peakCell`. Tables 3 and 5 have no peak cells at all, so for them only the loop shape changes.

There is probably no automated test for this report. A useful check is to run the benchmark before and after on a few sizes and diff the tables, which should match byte for byte. It is also worth forcing a failed or skipped size to confirm it still drops out of all five tables. If a unit test is wanted, `peakCell` is the easiest part to pin down: "n/a" for a negative peak, "n/a" for a zero or negative base, and the expected "SIZE (N.NNx)" text for an ordinary pair of values.